The spell-check underlining in the text areas marks every Chinese, Japanese, Korean, Cyrillic or other non-Latin word as misspelt, because the English dictionary knows none of them. Words in scripts the dictionary cannot judge should stay unmarked, while Latin words and numbers are still checked.

Today the highlighter's local isSpelling helper only asks whether a segment holds any letter or digit. It then hands every such segment to the Hunspell engine's isKnown, which rejects all Han, Kana, Hangul and Cyrillic words, so they all get the red line. I am moving the decision into the engine as a static isCheckable. That way the rule sits next to the dictionary it describes and can be reused and tested without a highlighter. The highlighter's helper goes away, and its call and comments change to use the new rule.

A word is checkable when it holds at least one letter or number and every letter is of the Latin script. If any other letter appears, the whole word is skipped. I walk the word as code points via toUcs4, not QChar units, because Han extension B and other characters sit beyond the BMP. A surrogate half would fail isLetter and could leave such a word treated as punctuation-only. Tests should pin down several cases. A mixed word such as "abcпривет" is rejected. A digits-only word is accepted. Punctuation and blanks are rejected. A supplementary-plane Han character is rejected.